The log recorder in the test support code is longer than it needs to be, like the neighbouring support helpers being tightened now. It also marks the log as opened even when the log folder could not be created. Tests should see exactly the same recorded lines, with the stamp and trailing line breaks stripped. Only a folder that really exists should open the log.

Today the LogRecorder constructor calls mkpath on the requested folder, ignores whether that worked, calls Loger::init and sets m_opened to true. So a folder that cannot be created still leads to init, and later to Loger::close in the destructor. I want m_opened worked out once, in the initializer: true only for a non-empty path that mkpath reports as made. Loger::init then runs only in that case. The lambda connected to lineAdded currently copies the line, removes the date stamp with one static regex, then chops trailing \n and \r in a loop. I can fold both into one static expression inside the lambda: the anchored stamp, or a run of [\r\n]+ at the end. A single remove then gives the same text. Breaks in the middle of a line stay untouched, as they do now, and a line made only of breaks still ends up empty. lines() is just a locked copy, so it moves into the header next to contains, count and matching.

The mutex and the DirectConnection stay as they are, so lines from worker threads are still kept in order. A test should check that a stamped line ending in "\r\n" is recorded bare, and that an unstamped line is kept as is.